Two things about frobbing are wrong today. An entity that owns a frob component but has no facing component can still find targets, even though it faces nowhere. It should find nothing. The interact prompt is also placed from the target's plain entity position, so on frames drawn between physics steps it lags or jitters against the target as it is actually drawn. The prompt should sit over the target's interpolated, drawn position. Its screen placement should also be something a test can query directly, without having to draw a font.

Right now FindTarget only requires an owner and a position from GetEntityPosition, and then reads GetEntityFacing. An owner with no ZFacingComponent gets some facing value anyway, probably a default, so it can still reach things in front of that default direction. The fix is to return 0 early whenever the owner has no facing component, alongside the existing null and position checks. I'll add a comment saying a frobber without facing reaches nothing.

DrawPrompt resolves the target's ZFrobComponent and calls GetEntityPosition on the target. That gives the stepped position, while the renderer draws the interpolated one, so the prompt drifts against its target between steps. I want the target's ZSpatialComponent and its interpolated.position instead. The melee swing matrix is being moved onto the interpolated spatial state in the same way. I'll split the placement into a const GetPromptPosition(x, y) that returns false when the target has no frob component, no spatial component, or the owner has no camera origin. DrawPrompt keeps its font lookup and prompt setup and just calls this first. Splitting it out is better than testing DrawPrompt as a whole, because a test can then check the numbers without a ZFont. PromptPosition itself stays the same: the snapping and offsets are unchanged, and only its input moves to the interpolated position. This also means a target without a spatial component no longer gets a prompt, even if GetEntityPosition could have answered for it by some other route. That seems right, since such a target has no drawn place. EntityOf(target) may be null, so GetComponent on a null entity has to return null safely, as ResolveComponent already appears to. I'll check that.

Tests should show that a frobber without facing finds no target even with one in reach, and that adding facing makes it find it. They should also check that GetPromptPosition follows the interpolated position rather than the stepped one when the two differ, and returns false for a missing target, a target with no spatial component, or an owner with no camera.